When the inspector announces its debugger endpoint as wss://, the launcher drops the scheme and hands the frontend a plain address. The frontend then opens a non-TLS WebSocket and fails to connect. The frontend should be told when the target needs TLS, so secure targets work.

Today discover_ws_target, look_for_ws_target and select_ws_target each return a bare string. That string is the announced webSocketDebuggerUrl after strip_ws_scheme removes a leading ws:// or wss://. Once the scheme is gone, nothing downstream can tell a secure target from a plain one. The default frontend address therefore always passes ws=, even when the frontend should get wss=. I could keep the string and stop stripping the scheme, but callers print the address on the console and drop it into "{ws}" templates, where it must stay scheme-free. So the return type becomes a small struct: the stripped address plus a secure flag, set when the original text starts with "wss://". It gets a defaulted equality so tests can compare whole values.

Every caller has to change along with it. compose_frontend_url takes the struct and chooses wss= or ws=. The launcher prints the address field, and the watch loop probably needs adjusting too. Tests should check that a ws:// target comes back with secure false. A wss:// target should come back with secure true and the same stripped address.